The startup benchmarks build a bare MainWindow and show it. The real application also installs the table commands and the appearance editor before showing the window. Because of that gap, the timings for showing the window (empty and with the gate example) and the idle resident-memory figure measure a lighter window than users actually get. The benchmarks should build the window the same way the application does.

Today the application's run function constructs a MainWindow and then calls assemble_main_window on it before show_maximised. The benchmark skips that call. BM_ShowMainWindow, BM_ShowMainWindowWithGateExample and the idle-memory measurement in main all construct the window and go straight to show or run_command. So their numbers leave out whatever those installers create and connect. I could copy the two install calls into the benchmark, but then the benchmark and startup would drift apart whenever another part is added. Instead I'm using the one assembly step that already holds the wiring, assemble_main_window in ui/app/assembly.h. Startup calls it, the new object-tree test's GateWindow calls it, and so does the benchmark. Tests and benchmarks then pick up future parts automatically.

In the benchmark, each window gets assembled right after construction and before anything else touches it. In the gate-example case that means before run_command, so the command runs on a fully built window, as in the real application. The idle measurement should assemble before show, so the resident figure includes the installed parts. The header comment should say the benchmark assembles the window as well as constructing and showing it. Expect the timing and memory baselines to rise. That rise is the point, not a regression.